The keyboard-access test for the main window assumes the old drawing screen. In that layout the Tab cycle starts at the canvas and goes straight from the zoom box into the size options. The drawing panel now has more controls: a tool choice, picture operations (invert, flip, rotate), import and paste buttons, an undo button, and a custom size with width, height and display type. The test needs to describe that screen, so that keyboard-only users can reach every new control in the order it appears on screen. A custom size must also bring its extra fields into the cycle, right after the size options.

Today `tabCycle` puts focus on "scrCanvas" and presses Tab up to 100 times, recording each widget. `tabFollowsTheScreen` compares that record against a fixed list that runs "scrCanvas", "cboZoom", "optgrf_0", then pen size and the rest. That list no longer matches the panel. The drawing surface now sits inside a container named "Picture1", so the cycle has to start there. After the zoom box, the tool combo "cboTool" should come, then the picture operations "cmdInvertPicture", "cmdFlipH", "cmdFlipV" and "cmdRotate180", and only then the checked size option. "cmdImport" and "cmdPaste" belong between "Command8" and "Command9". The tail from "txthead" through "Text2" stays as it is, and Text2 still keeps Tab for itself.

"cmdUndo" is missing from the main expected list. That is probably because it is disabled on a fresh window, and disabled buttons are skipped. For that reason I won't try to enter the cycle from the canvas a second time. For the custom-size check, I click "optgrf_8" and then put focus directly on "cmdUndo" with a tab-focus reason. Undo is presumably enabled by then, since the size change can be undone. From there I press Tab ten times. This pins down three things: undo precedes the picture operations, the checked custom option is the one entered, and "txtWidth", "txtHeight" and "cboDisplayType" follow it before "Combo1". Ten presses is enough for that stretch, and stopping short of a full cycle keeps the check local.

The window's tab order has to change to produce this sequence. The custom fields should probably only join the cycle while the custom size is selected, which is why the first list leaves them out. The accessible-name and combo-label tests elsewhere cover some of the new controls' names. This test only fixes their order.